A few lines in the triangulation tests run past the column limit the project's formatter enforces: the expect_fills signature and the "collinear vertices" shape in the shapes() table. The same holds for two lines in the Clipper source. They should be wrapped so the sources meet the formatting rules and a format check stays clean. Behaviour and test coverage must not change.

This is whitespace only. The expect_fills declaration carries three parameters on one line, and the ring_xy initializer for "collinear vertices" lists nine points on one line. Both are probably longer than the configured limit. I'll break the signature after `const Ring& outer`, with the `holes` parameter aligned under the first parameter. The point list gets cut after `{0, 2}`, and the last point `{0, 1}` moves under the first point of the initializer so the table still reads as one ring. The other entries in the table already fit, and I leave them alone.

The Clipper file has the same problem. The long `if` condition is split before the in_triangle call, and the stable_sort lambda is moved to its own line. Every token and its order stays the same, so there is nothing new to test. The check is that the formatter now leaves these files unchanged and that the existing tests build and pass as before. It is still worth a look for any other over-long lines elsewhere in the project.